The save benchmarks no longer measure what the project actually does. The project now writes each game record into a buffer it keeps between saves and archives those bytes where they lie. The benchmarks still build a fresh record, copy it into the archive and copy the archive out again, so they count copies the game no longer makes.

The load benchmark also skips the all-or-nothing load that the game really uses, so the cost of that safety is invisible. The frame-save benchmark gives only one total, with no way to tell how much of it the durable store requires and how much is ours.

Today `archived()` builds a `TVrFileCollection` and adds the record with `AddMemoryFile`, which copies it. It can also add a status entry, which the paired benchmark never passes. It then writes into a fresh `TKvBigMemoryStream` and copies that stream out into a new vector. Inside the timed lambda, `BM_SaveLoadPaired` calls `game_record_bytes`, which allocates a new vector on each iteration, then `archived`, then `load_game_record` on that vector.

`BM_FrameSavePaired` does the same kind of thing. It copies the status writer's bytes into a vector, adds both entries as memory files, and calls `TSaveFile::store`. The project has since moved to `write_record` into `m_record_buffer`, and `StoreSaveEntries` now passes spans to `store_entries`. So the benchmark charges us for allocations and copies that a real save no longer makes.

For the in-memory pair, I'll keep a `core::ByteWriter` and a `TKvBigMemoryStream` across iterations. Each pass clears the writer and calls `write_game_record` into it. A small `archive_into` then adds the record with `AddBorrowedFile`, clears the stream and writes the archive into it, which mirrors `store_entries` without the disk. An archive test elsewhere checks that a borrowed entry writes the same bytes as a copied one, so the archived output should not change.

Rather than copy the loop, I'll make the paired body a template, `save_load_paired`, that takes the load as a callable. `BM_SaveLoadPaired` passes a plain `load_game_record` on the record span. The new `BM_SaveLoadWholePaired` passes a load that works the way the game does:
- it opens a copy of the stream's bytes as an archive;
- it finds `game_entry_name(1)` and reads that entry into a `MemoryBlock` kept outside the loop;
- it calls `load_game_whole` with a snapshot writer, also kept outside the loop.

Both benchmarks share the zlib baseline, so their ratios compare directly.

One edge case matters here. `load_game_whole` clears the buffer it is given before writing the snapshot. The snapshot therefore has to be its own writer, never the record buffer, or the saved record would be overwritten. The plain load also reads the record while the writer still holds it. A failure must not pass silently, so a missing slot or an outcome other than `Loaded` calls `fail`. After the loop I'll compare the last record with the sample taken before it. If a save followed by a load changes the game, the benchmark should fail rather than report a number.

For the frame save, I'll build the entries as `TSaveFile::Entry` spans over the kept record buffer and the status writer, then call `store_entries`, as `TProject::SaveGame` now does. I considered driving `SaveGame` itself, but it probably needs far more of a project than the `Game` fixture offers.

I'll take a timestamp once the records are written, so `records_ms` splits serialisation from storage. After the plain write, I'll store the same bytes with `write_file_atomically` into the temporary folder. That step includes the temporary file, its fsync, the rename and the folder's fsync. Its median over the plain write's median is the floor that durability sets for the whole save (`floor_ratio`); a save ratio near it leaves little on our side to gain. The atomic file sits in `folder`, so the existing `remove_all` still cleans it up. The header comment needs updating to describe the kept buffer, the new benchmark and the extra counters.